When a database server connection opens, the class does not remember which user name the server actually authenticated. Other code needs that login, for example to show it or to scope queries by user. It must be filled on a good open and empty after a failed open or after Close.

In openServer, once the QSqlDatabase opens, I already fetch the underlying PGconn through serverHandle(db) to read standard_conforming_strings. That is the natural place to capture the effective user, because PQuser reports what libpq really used, which may differ from the alias configuration if defaults or environment filled it in. I guard against a null conn and a null PQuser result and fall back to an empty string. That way a missing handle never leads to a null dereference and never leaves a stale value behind.

The login member has to be declared in the header, and probably needs an accessor so callers can read it. It also needs resetting anywhere the connection is torn down. I clear it on the refusal path, where the database is dropped and EDatabaseError is thrown, and in Close next to fileHandle and connectionName. A test should check that login is non-empty after a successful open, empty after a refused open, and empty after Close.